When the operator closes the program and picks the server backup in the exit dialog, the archiver starts with no server folder to write to, because nothing in the program ever records one under Backup\서버\경로. The server backup should ask for the folder the first time with a folder picker, remember the answer, and not ask again afterwards. If the operator cancels the picker, no backup should start and the program should stay open. Without this, the server backup cannot work on a fresh install.

Today ExecBackUpAuto, on the ServerBackup answer from frmMsgBackUp, calls ExecBackUp(1, true, formName) and returns true, so the program closes. The archiver reads its server destination from the Backup settings under section 서버, key 경로, but no code path writes that value. So the first server backup runs without a destination. I want the check in this one place, the exit dialog's server branch. That keeps it out of ExecBackUp, whose other callers I still need to review before changing its behaviour.

I'll add HasServerBackUpFolder. It returns true when the trimmed setting is non-empty. Otherwise it opens a QFileDialog in directory-only mode on the home folder. The dialog is parented to the active window and run through ui::runModal, so the test harness's ModalScript can drive it. I'll give it an object name and a fixed title so tests can recognise it. A cancel, an empty selection, or a whitespace-only answer returns false, and ExecBackUpAuto then returns false without starting the archiver, so the program stays open. A chosen folder is cleaned with QDir::cleanPath and stored. I'll keep the chooser as a replaceable std::function so tests can stand in for the dialog. An empty function restores the real dialog, and the header needs <functional> for it.

Tests should cover three cases in order. First, with the setting unset, a cancelled picker means both dialogs were seen, the setting stays empty, and nothing is started. Second, picking the folder stores it, SERVERUP starts, and the call returns true. Third, on the next run only frmMsgBackUp appears. The existing ExitDialogChoices test has to pre-set the setting, otherwise its server case would now meet the picker and stall.